Today, if the first field of the first row in a data file starts with the bytes of a UTF-8 byte-order mark (EF BB BF), writing and then reading the file silently drops those three bytes. The reader skips a leading mark and takes it for file encoding, not data. A round trip must give back exactly what was written. Any leading mark the reader skips must come from an editor, never from a stored value.

Right now `Lire` reads the whole file into a string. If it begins with EF BB BF, it starts parsing at offset 3. `EncoderLigne` escapes semicolons, line breaks, carriage returns and backslashes, and writes a lone empty field as "\e". Nothing stops the first field from starting with those same three bytes. When that row comes first in the file, the reader can't tell our data from an editor's mark, and the bytes are lost. I could try to escape only the row that ends up first in the file. But `EncoderLigne` encodes one row at a time and doesn't know where the row will land, and rows can be reordered or prepended later. So I escape it wherever a row starts: if `values[0]` begins with the mark, a backslash goes in front. That way a real leading mark is never one of ours.

On read, `DecoderLigne` needs to handle a backslash followed by 0xEF. If the three mark bytes follow, it appends all three and advances past them. Otherwise it keeps the backslash and the byte, the same way the default case keeps unknown escapes from hand-typed files. I'll name the mark bytes and their length once and share them with `Lire`. The header comment should also say the mark is skipped only at the very start of the file, and describe the new escape. Tests should cover round-trips of a first row whose first field starts with, or is exactly, the mark. They should also check that a mark later in a field stays unescaped, that a hand-written backslash before a lone 0xEF keeps both, and that a real leading mark is still skipped.